Other parts of the renderer need a quick way to ask whether a piece of text contains invisible characters. That check already exists for stripping invisible characters, but it is private to the file, so callers would have to duplicate it. Make it available to them.

Right now `has_invisible` lives inside the anonymous namespace, next to `is_invisible` and `may_start_invisible`. It scans the text byte by byte. It skips any byte that cannot begin an invisible sequence (0xC2, 0xE2, 0xEF, 0xF3) and decodes only at those candidate positions. `strip_invisible` uses it as a fast path that returns the input unchanged. Because the anonymous namespace gives it internal linkage, no other translation unit can call it.

I'll move the namespace's closing brace up so it ends right after `may_start_invisible`. That puts `has_invisible` outside with external linkage, while the two byte-level helpers stay private. I'm not copying the logic elsewhere, because two copies of the lead-byte table could drift apart. I'll include the header as this file's first include so the header gets checked for self-sufficiency. That header probably still needs a `has_invisible` declaration, and that needs a look. A test should pin down plain ASCII returning false, each kind of invisible character returning true, and an invisible character at the very end of the string returning true.